The .vls save dialog and the .Mid export dialog each build their proposed file name from their own copy of the same logic, and they already reserve room for the extension differently. Both should share one behaviour, with the extension counted in bytes, so they cannot drift apart.

Today `ScoreFileCommands::ProposedFileName` and `ProposedMidiName` do the same work. Each takes the score's first text line, drops `Other_Control` characters, and chops from the end until the UTF-8 size fits. Neither chop splits a surrogate pair. Each file also keeps its own `kMaxFileNameBytes`. The room they leave differs, though. The .vls one hard-codes 4 for ".vls". The Mid one uses `kExtension.size()`, which counts UTF-16 units rather than bytes. That only works out because ".Mid" is ASCII.

I'll write a single free function next to `GetFirstTextLine`. It takes the snapshot and the extension, and it measures the extension with `toUtf8().size()`. Then I'll delete the member, the Mid function, both declarations and both constants. The callers will pass `window_.RichTextBox1().snapshot()` with ".vls", and `kExtension` for Mid.

The tests need to include the header and call the new function with each extension. They should pin that control characters are dropped, that empty text gives an empty name, and that 83 three-byte characters fit for both extensions. They should also check that a line of four-byte characters is cut to 1 + 2·62 units without leaving a trailing high surrogate.